Date fields across the program handle days that do not exist badly. In the ledger, "31.02.2024" is refused only with the generic "enter the date" prompt, and other screens empty the field or roll the day over into the next month. Any impossible date (a 31 February, a month 13) should be refused with a message that names the typed text, and the text should stay in the field so it can be corrected. Separately, a ledger amount such as "0.500" should read as half a unit, rounded to the cent.

Today the ledger's add path lumps "31.02.2024" together with a missing date and answers "Bitte geben Sie das Datum ein!". Elsewhere it is worse: the weights screen empties a field holding "31.2." on kill-focus, and date parsing in other places lets days past the month's end roll into the next month. The user never learns what was wrong and may lose the text or store a different day. I want one rule for every date field. A date that cannot exist is refused when the field is left, the message is built from the typed text through a shared NoDateMessage helper, and the field keeps that text. The ledger then gets a "month 13" case next to "31.02.2024". AddRefusedKeepsInput compares the date field with what was typed, just as it already does for Einnahme and Vorgang. "No date" and the short "1.2.24" keep the plain prompt.

The same rule has to hold in the other screens. The matings, sheet and weights tests get the same cases, and a frame-level test walks every date field, so no screen is left on the old behaviour. In the weights screen I also check that the refused text never fills a grid cell when the user clicks.

The amount parser needs its own fix. A point is read as a thousands separator, as in "1.234,50", so "0.500" probably becomes five hundred. Grouping never follows a leading nought, so when only noughts stand before the point it has to be a decimal point. That covers "0.500", giving 0.5, and "00.750", giving 0.75. "0.125" should round to 0.13, which pins down rounding to the cent.